The task list store has its own private way of replacing a file on disk, which the shared platform code now does as well. The store should use that one shared way, so there is a single path to get right. Restoring a saved list should also add its rows to what the list already holds, not wipe it first.

Right now `WriteFileAtomically` does all the work itself. It creates the state folder with mode 0700 when it makes it, writes `path + ".new"` with mode 0600, fsyncs, renames and then fsyncs the folder. `WriteAll` and `SyncFolder` exist only to support it. I will drop all three and use the shared `ReplaceFileContent`. The store still has to make its folder owner-only, so a small local `WriteKept` does that before handing off. `WriteTaskListFile` and `TaskListWriter::Run` then both go through `WriteKept`. `WriteFileAtomically` leaves the header, so any other caller needs a look. `RestoreInto` stops calling `list.Clear()`, and its comment has to say that it appends. Callers that relied on the clear probably need to clear the list themselves, and I still have to check them.

The tests must stop assuming details the store no longer owns. The file's 0600 mode and the `.new` temporary name now belong to the shared helper. So the test should check two things: the folder is 0700, and it holds exactly one entry after a write, meaning no temporary was left. The writer test cannot promise fewer than a tenth of the writes. It should pin that the last list is on disk and that `WriteCount` is at most `kChanges`.